Replies to commands passed straight through to a module reach the client late. The module connection is closed before the reply goes out, so the client waits on that connection's tear-down. The reply should leave first, without waiting for the module connection to close.

Right now send_bypass_batch calls parser->link(channel).request(line) and gets only a ModuleReply back. The module connection is probably closed inside request(), before the front end assembles and sends the client's reply. That places the tear-down directly in the reply path. I want request() to hand the open connection back through a kavri::UniqueFd out-parameter. The link class needs that new signature, which I still need to check and adapt.

The connection then goes to the front end through ScpiFrontEnd::of(ctx) and closeAfterReply. flush() resets it just after the assembler closes the reply. If of(ctx) returns nothing, the fd closes when it goes out of scope at the end of the function, which is about as early as before. If a second bypass in the same message hands over another connection, the earlier one closes at once. That is acceptable, because only one needs to outlive the reply. I prefer this to a closing thread or connection reuse because it is far simpler. The out-of-range channel path only logs and still calls link(), exactly as before. A test should check two things: the client's reply arrives while the module connection is still open, and the connection is closed once flush has run.